In the help window, clicking a cross-reference "help:" link inside a page hands it to the desktop instead of opening the target page in the browser, so navigation between help pages fails. Ordinary web links should still open in the system's web browser.

PageBrowser currently calls setOpenExternalLinks(true). With that on, QTextBrowser passes any link whose scheme it treats as external to QDesktopServices. Our internal "help:" scheme is apparently one of them, so a click on a page-to-page link leaves the application instead of going back through loadResource and our HelpLibraryPages. I want web links to keep opening externally and everything else to stay inside the widget.

The simplest approach is to turn external opening off and connect a small handler to anchorClicked. That handler forwards only http and https URLs to QDesktopServices::openUrl. openLinks stays at its default, so QTextBrowser keeps navigating internally as usual. I'm not adding a whitelist of help schemes, since anything other than web addresses should resolve in-window. One open question is whether a web link also gets loaded into the widget after the handler runs. I need to check that and prevent it if so. mailto and other schemes will no longer leave the app, which seems acceptable. A test should click a "help:" anchor and confirm the source changes without a desktop open, and confirm an https anchor goes to the desktop.